WindowGeometry exposes its display size, its full-screen tick and its command-line-position flag as public fields. Any caller can write them directly, so the class's own rules for them are not enforced. The class should own this state, and callers should go through a narrow interface that says what each change means.

Today DisplaySetup::apply assigns displaySize outright from the sign width and height. When there is a "height" switch, it then calls displaySize.setHeight with the window's device height. setSizeFromLines does the same height write. DisplayApplication also assigns fullScreen and positionFromCommandLine directly. Inside WindowGeometry, MakeFullScreen, leaveFullScreen and resetPosition all overwrite displaySize, so outside writes mix with the class's own bookkeeping. I want the fields private, with a getter and a setter for the whole size and a separate height setter. That fits what this file needs and avoids a copy, modify and set-back round trip.

For fullScreen, a plain setter would suggest that setting it changes the window, and it does not. So I name it restoreFullScreenTick and note that the next applyPlacement or SetPosition does the actual work. This file only needs the two size calls. The header, the source and the tests change alongside it. Tests should still cover SetPosition, resetPosition and the command-line position through the new calls.